When a printer's stored printing preferences are ones the driver does not recognise, for example cut short or written by another driver version, the driver prints from its own defaults. A job that carries a devmode should then behave the same way. qxprint should treat the defaults as the base for that job devmode, just as it does for a job without one. Any field the job asks for that is not taken should be reported as printing the default value, and the note should say that the defaults stand in for that printer's preferences. Today the tool can judge the job against the raw preferences instead.

`ApplicationDevmode` currently builds the devmode an application sees from whatever the spooler returns through `GetPrinterInfo` with `PRNINFO_DEVMODE`. It then hands that to the interface's DrvDocumentProperties. `ReadDevmode` already detects a devmode the driver does not accept and falls back to `SetDefaultDevmode`, but it always returns TRUE, so nothing outside it can tell that the fallback happened. The result is that the job devmode's base can be the unrecognised preferences, for instance with PrintSpeed 6 still in them. The driver, though, prints from its defaults. Notes about fields not taken would then name the wrong value and the wrong source.

I want to split the reading step so that a `ReadPrinterSettings` reports whether the stored devmode was recognised. `ReadDevmode` keeps its BOOL contract by calling it and returning TRUE. `ApplicationDevmode` starts from the printer's settings as the driver reads them, and merges the spooler devmode only where that reading took it. Unrecognised preferences then give the defaults as the base, in the same way as a job without a devmode. I prefer this to adding a separate validity check in qxprint, because one place then decides what counts as recognised. The settings code is also being reworked with a public-field table, and that rework probably feeds the merge in the same way.

The tests should cover both failure shapes on the Preferences store. The first is preferences cut short, with `dmDriverExtra` set to 100. The second is another driver version, with `dmDriverVersion` set to 0x0A00. Both set PrintSpeed 6 so I can see it does not leak into the output. For LineByCommand 1, the expected bytes are the defaults' bytes, plus a note that 0 prints "from the driver's defaults, which stand in for the printing preferences of \"Label printer\"". A job asking for `dmCopies` 2 on cut-short preferences should produce the same bytes with no note.